The number-comparison lesson judges its one-box bar with its own OK procedure, and that procedure hard-codes which pages and problem numbers also accept the lower-case letter. Whether a problem accepts the alternative answer should be stated by the problem itself, so the bar's acceptance follows each problem's own data rather than page and problem-number checks.

Today the header declares JudgeOneBox as FORM7's OK. It accepts OneBoxAnswer anywhere, and it also accepts ExpectedAnswerAlt on page 2 when the problem number is above 6 and on page 4 when it is above 5. Build installs it by walking l.bars and overriding FORM7. It also reinstalls FORM11 and FORM12 there. The shared template has its own hand-written two-box and three-box judges keyed on page 4. All of these duplicate, by page number, what the problems already know. The other files show a better route. The template's bars compare their boxes with what the pages and problems say. SheetAndBars takes the one-box slot as an option, and a problem can name further accepted slots in also_expected.

In this header, I drop the JudgeOneBox declaration and its comment. I reword the ExpectedAnswerAlt comment so it says the letter problems declare the alternative themselves. Problem2 marks its alternative only when a row has alt. OrderProblem always marks it. Tests should cover the following. On page 2 at problem 6 or below, the alt is refused, and above 6 it is accepted. The same holds on page 4 around problem 5. The slot must not be carried over as accepted from a previous problem. FORM11 and FORM12 on page 4 should probably be checked too.